The formation style gallery only shows the active style as checked in one place. Each formation tab has its own copy of the gallery under ID_STYLE_GALLERY, but the update marks only one copy, so the other tabs show a stale or missing checked style. Every copy should show the active style.

Right now the OnUpdate handler for ID_STYLE_GALLERY in CmdTargetFormationCommon::StyleGallery asks ChartRibbonLookup::FindRegistered for a single RibbonControl. It casts that to GalleryControl and sets the checked item from active->GetActiveElementStyleId(kFormations). The factory's FindControl returns one control for the id, so only one gallery instance gets updated. The galleries on the other formation tabs never receive the checked state. The lookup is changing to FindGalleries, which returns every gallery of the id, including those inside popups. This handler needs to loop over all of them. The early return stays when nothing is found or there is no active container, and cmdUI.Enable(true) stays after the loop.

The chart-side StyleGallery handler and DisplayParamsCmdTarget need the same loop. CheckFirstRegistered deliberately keeps updating only the front gallery. A test should check that two formation tabs each carrying the gallery both get the active style id checked.